When a game's sound output does not answer, the game hangs at startup. This happens with a sound server that accepts the connection and then says nothing, or with a disk driver writing into a FIFO that nobody reads. A similar problem occurs when the output goes away during play or only appears after launch: the game stays silent for good. The title should come up promptly, silent if need be. Sound should come back once an output becomes available, and a quit should still end the game cleanly.

Today Start calls LunaSound::OpenDevice right after the renderer is installed, before the joystick subsystem and LunaInput::Initialize. That open blocks for as long as SDL takes, and on an output that never answers that can be forever. HandleEvent also ignores SDL_AUDIODEVICEREMOVED, and MessageLoop never touches the sound module again, so a device lost mid-game or missing at launch is never retried. The sound side is moving the open and close onto their own thread with a bounded wait, and it now starts and quits SDL's audio subsystem together with the device. The rule is that no two subsystems may be started at once, and only the main thread touches the others. For this file, that means OpenDevice has to move to the end of Start, after the joystick subsystem is up and input is initialized, so no other subsystem init can race the audio thread.

MessageLoop needs to call LunaSound::Update every iteration. It has to run even when video is down or the window is inactive, so it goes right after event polling and before the quit checks, where it picks up a late open or close and retries the default output. HandleEvent forwards SDL_AUDIODEVICEREMOVED to DeviceRemoved, skipping capture devices because only output matters. A test should run the real program against a silent PulseAudio server, one in the runtime folder and one named by PULSE_SERVER, and against a disk driver writing into an unread FIFO. It should check that the title loads within seconds and that a quit signal exits with status 0 and writes the save. Output that disappears and returns, or arrives late, probably deserves coverage too.